The binary property list checker caps how many values a document may expand into, but the cap grows with the document's size. A large document within the reader's size cap can still legitimately hold an enormous number of values, each costing the parser and the resulting tree memory and time. We need an absolute ceiling on value count, whatever the document's size, so large inputs are rejected rather than built.

Today checkBinaryPropertyList sets nodeLimit to the larger of the document's byte count and 1 << 16. The reasoning behind that holds up: every reference takes at least a byte, so a tree with more nodes than bytes must be repeating shared objects. Small documents get a floor of 1 << 16. The problem is that there is no upper end. A multi-megabyte document may hold millions of distinct, unshared values without breaking any rule. Each of those costs a few hundred bytes in the parser and in the tree, so the overall cost can still be large.

I keep the existing floor and add a ceiling by clamping bytes.size() between 1 << 16 and a new fixed maximum of 1 << 18. I leave byteLimit as it is, because string and data bytes are already bounded by expansionFactor times the size cap. Since the floor is below the ceiling, std::clamp is well-defined. Documents under the floor behave as before. Tests should confirm three things: a document with just over 1 << 18 distinct values is rejected as dataCorrupted even when it is large enough that the old limit would have let it through; one at exactly the cap passes; and the existing small-document sharing allowance still works. Other callers that rely on the old unbounded count probably deserve a look.